Clicking an inactive top-level window must follow the answer that window gives to WM_MOUSEACTIVATE, as real Windows does. MA_ACTIVATE activates it and delivers the press. MA_ACTIVATEANDEAT activates it and swallows the press. MA_NOACTIVATE delivers the press without activating. MA_NOACTIVATEANDEAT does neither. Today these four answers are probably not all told apart. Separately, a window can destroy itself while it answers WM_NCHITTEST and then run its own message loop. When that happens, the click must go nowhere, later clicks must not reach the dead window, and nothing may crash. Programs rely on both behaviours.

The existing test shows that a click hit-tests the window, activates it by click and sets the cursor. Only the default path is pinned down. Nothing yet checks what happens when the window's WM_MOUSEACTIVATE handler returns something other than the default. The answer carries two separate bits of meaning: whether to activate, and whether to eat the button-down. I suspect the click routing treats the answer as a single yes or no, or ignores the eat half. I'll check how it handles each value and make sure activation and delivery of WM_LBUTTONDOWN are decided independently. That is better than special-casing a single value.

The second concern is re-entrancy. The click path sends WM_NCHITTEST, then probably WM_SETCURSOR and WM_MOUSEACTIVATE, then posts or sends the button message, all to the same HWND. If the window is destroyed inside the hit-test, every later step works on a stale handle. If the handler also pumps messages, the second queued click is consumed inside that nested loop while the outer click is still in progress. The routing therefore has to re-check that the window is still valid after each send and stop quietly once it is gone. It must not cache anything about the window across those sends. The nested loop may reach the second click before the outer one finishes. So the check belongs after each step, not only once at the start.

For tests, I'll loop over all four MA_ values in one test. Each pass creates fresh windows A and B, makes A active, and clicks B. It then asserts whether B became active and whether B saw WM_LBUTTONDOWN, with the answer printed on failure. Each pass cleans up by destroying both windows and clearing the handler. The second test destroys the hit-tested window and drains the queue from inside the handler, then clicks twice. It expects the window to be gone and zero button presses delivered.